The StickTo action tests compare positions and offsets with EXPECT_EQ on engine value types such as Vec2. These checks use the types' own equality operator and print whatever gtest can make of the values on failure. Across the test suite we want one shared way to compare engine values like Vec2, Size and Color3B, so that geometry assertions behave the same everywhere and fail with readable output. The StickTo tests, covering following, the last move after leaving, and cloning, should use that shared comparison. What they check should stay the same.

Right now the StickTo tests check `rider->getPosition()` against fixed Vec2 values after each `manager->update` step, and they check `copy->getOffset()` after a clone. All of these go through EXPECT_EQ, so they depend on Vec2's operator== and on whatever gtest prints when it can't format the type. Other test files for the water node, HUD counter, cage, screen effects and timer are being moved to the same style. The suite is settling on one value-comparison helper in `tests/support/SameValue.h`, and this file should match. If it didn't, Vec2 comparisons would behave one way here and another way elsewhere.

The fix is mechanical. I include the support header and wrap each Vec2 comparison as EXPECT_TRUE(tvtest::same(actual, expected)). I could leave EXPECT_EQ in place and add a PrintTo overload for Vec2 instead. That would only fix the output, though, and the equality rule would still live in each type. The shared helper gives one place to decide what "same" means for engine values. Only value-type comparisons get converted. Pointer checks such as `getFollowed()` and `getTarget()`, the reference counts, and the running-action counts stay as EXPECT_EQ, because those are plain integers or pointers and gtest already handles them well.

The values under test don't change. The rider sits at (100, 80) after the first step and (140, 90) after the followed node moves. It makes one last move to (200, 40) after the followed node leaves the scene, and at that point the action count in the target drops to 0. The clone keeps the offset (-4, 2), and stepping the original puts the rider at (96, 52). I should confirm that `same` has an overload for Vec2. I should also confirm that it gives exact results for these integer-valued coordinates, so that no test starts passing or failing differently.